The test sources do not match the project's formatting style. Several lines in the mixer tests run past the column limit. These include the parameterised-suite name lambda, a long assertion message chain, and a `std::min` slice-size expression. Some trailing comments are also padded with extra spaces. Other test files have similar drift. I want the tests to come out unchanged when the formatter runs over them, so that a format check can pass and later diffs carry no whitespace noise. No test behaviour or assertion should change.

Right now the mixer test file's layout is not what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `MixReference` puts its naming lambda, which returns "Wide" or "Plain", on one over-long line. In `EveryRoutineMatchesThePerFrameAlgorithmBitForBit`, the `ASSERT_EQ(accReal, accReference)` streams its width, channels, step mode, trial and slice text with continuation lines aligned under the first `<<`. That alignment is not how the formatter breaks a long chain. In `SliceSizesDoNotChangeTheResult`, the declaration of `n` goes past the limit. In `GainIsVolumeAndAHalfCappedAt127`, the trailing comments are padded out to a hand-picked column instead of sitting two spaces after the code.

The cause is plain: the code's layout is not the formatter's output. I take the formatter's output as the source of truth. I could shorten lines by renaming variables or moving the message into a helper, but that would change content to fit a layout, and the goal here is whitespace only. So the lambda body moves onto its own lines. The assertion gets a fresh line that starts with `<<`, indented one step past `ASSERT_EQ`, and its remaining pieces are packed onto as few lines as fit. The `n` declaration breaks after the `=`. The comment spacing is shortened to match the other comments.

The same pass should cover the sibling test files. In the sound-font tests, the include order gets sorted and the comment columns aligned. The bitmap, ALSA and converter tests have long lines broken up. In one converter table I prefer to fence the hand-aligned rows with clang-format off and on, so the formatter does not reflow them. That keeps the table's two-column layout readable. I don't want to reformat the table by hand in a way the tool would then undo.

The edge cases to watch are string text and evaluation order. Every message fragment must stay byte-for-byte the same, including " fixed-step", " pitched", " trial " and " slice ". Every expression must stay token-for-token identical. The test to pin this down is the existing suite itself. It should pass exactly as before, with the same parameterised names Plain and Wide. Running the formatter again afterwards should leave every file unchanged.